Queries that take parameters (:name) can only run against ODBC data sources as plain SQL text, so the answers the user gives have nowhere to go. Values should be bound to the statement, not written into its text, so that opening, counting and walking a result all run with the same answers.

Today openResult in the odbc namespace takes a bare QString of SQL. It hands that string to OdbcResult, which executes it on its own statement handle. Counting wraps it with countStatement and runs it again on a second handle, and walking the rows runs it again, unwrapped, on another handle. None of these paths can carry values. A statement with parameters would run unbound, or each path would have to be given values separately, and the count could then disagree with the rows. I'm changing openResult to take a BoundStatement, meaning the text plus its values, so the result keeps the values alongside its closed SQL.

Inside OdbcResult I'll route every execution through one helper. With no values it executes the text as now, so unparameterised queries keep their behaviour. With values it binds them, and the binding the driver described is kept for reuse. That way the count, the walk and the first open all bind the same values without repeating code. The connection's execute and the SQLite execute should gain BoundStatement overloads, with the QString form wrapping an empty value list so existing callers still compile.

Tests should pin down that a parameterised query returns the right rows and a count that matches them. They should also check that a query without parameters returns the same rows and count as before.